Cell state in the grid is passed around as a bare unsigned integer. Every getter and setter (GetCellState, SetCellState, the cell's GetState/SetState, the pending-state helper) takes or returns an unsigned, so any stray integer, format value or arithmetic result can be handed in as a state without complaint. This makes state flags easy to mix up with formats and other bit fields. We want cell state to have its own distinct type, end to end through the grid and cell classes, so the compiler catches misuse. Callers must still be able to combine and test the CellState flags.

Today CGridCtrl::PendingState builds an unsigned by OR-ing CellState::kFixed with kFixedCol or kFixedRow, depending on whether col is below m_fixedCols and row is below m_fixedRows. CreateCell does the same OR-ing on top of cell->GetState(). GetCellState returns 0 for invalid ids, returns PendingState for pending slots, and otherwise returns the cell's state. DestroyCell clears a made cell by calling SetCellState with a literal 0. All of these mix integers and flags freely. That is the root of the problem: a state is indistinguishable from any other unsigned.

I plan to switch these signatures to the CellStates flag-set type that the cell base class now uses for GetState and SetState. The two blank cases become a default-constructed value: the literal 0 in DestroyCell and the 0 returns for an invalid id or a missing cell. The OR expressions keep their shape because CellState flags combine into CellStates. I am not keeping unsigned at the grid boundary with conversions at the edges. That would leave the public GetCellState and SetCellState as loosely typed as before, and those are exactly where callers pass the wrong thing.

One spot really does need raw bits. CellForMeasuring packs the pending format into the high 32 bits of a uint64_t cache key, together with the pending state and a 1u << 31 marker. There I call ToBits() on the PendingState result explicitly. I do not let it convert implicitly, so the key layout stays exactly as it is. The header declarations for GetCellState, SetCellState and PendingState must match.

Other code needs changes too:
- Boolean tests such as IsSelected, and the selection loop in SetSelectedRange, have to cast the masked result to bool.
- GetDefaultCell must pass bools explicitly.
- CGridDefaultCell's overrides need the new type.

Tests should show several things. A fresh or reset cell and a far-off pending cell report an empty CellStates. A fixed-column pending cell reports kFixed | kFixedCol. The existing bit-mask checks on the 0x70 fixed bits should still hold when they are run through ToBits(), which shows the bit values themselves are unchanged.